The competitor table model's lookup by position is named just `row`, which reads ambiguously next to a row's id and `QModelIndex::row()`. It should be clearly a lookup by visible position, so the hover-preserving code in `setRows` and `keepHover` is easier to follow. Behaviour stays the same.

`setRows` and `keepHover` ask the model for the `CompetitorRow` at a given position: the one under `hoveredRow()` before the in-place update, and the one at `under` afterwards. They then compare ids to decide whether the hover stays. Both treat the result as a pointer that may be null. That matters because `under` starts from an index that may be invalid, and `hoveredRow()` can probably report no row at all. The name `row` hides that this is a positional, bounds-checked lookup rather than one keyed by id. That is exactly the distinction this hover logic depends on.

I'm renaming the accessor on the model to say "at position" and updating these two callers. I'm not adding a second id-based overload that shares the name, since overloading would keep the ambiguity. The model's header and implementation change with it, and other callers in the project probably need the same update. The null-on-out-of-range contract must not change. A test should pin that a negative or past-the-end position gives null, and that the hovered row survives `setRows` when its id is still under the pointer.